There is no way to see which frames the toolbox actually exchanges with the controller, so diagnosing protocol problems means guessing. Users want a `--trace FILE` option that records every frame sent and received, one per line. If that file cannot be written, startup should fail with a clear error.

Right now CToolboxApp::InitInstance sets up the data directories and then starts the simulator if one was asked for. It has no hook for recording link traffic. The link_ member carries every frame, so the natural place to observe them is the link itself. I'll have the app open a trace file when options_.tracePath is set, keep it in a trace_ member, and hand the link a raw pointer through SetTrace. I declare trace_ before link_ so it outlives the link. Opening happens late in InitInstance, after the data directories are set and before the simulator starts. On failure I notify "Error: The trace cannot be written: " with the reason and return false, rather than running on silently without a trace.

In the destructor I clear the trace with SetTrace(nullptr) before Close. That way any frames the link writes while shutting down can't touch a file that is going away. Argument parsing and usage text need the new option too. The tests should run the simulator with --trace and check that the file records a sent get and the accepted reply. They should also check that an unwritable path makes startup exit with code 1 and that the error text goes to standard error.